Reading a global word's value costs more than it needs to. Most words the evaluator reads are bound to the global context, yet every such read still goes through the node table to find the global values series before it can index into it. We want global word reads to reach the value cells directly, with no change in behaviour. The direct path must stay correct when adding words grows the global values and moves its buffer. Separately, rebinding a block's words should mark that series as changed, so nothing derived from its old binding outlives it.

Today word_slot has a fast case for the global context. It skips reading the context cell because g_global_values is known, but it still calls node_series(g_global_values)->cells() on every read. That is a trip through the node table that hot global lookups pay each time. I will cache the cells pointer in a global, g_global_cells, set it in global_context_init, and have word_slot read it through a small accessor. In debug builds the accessor asserts that the cached pointer still equals node_series(g_global_values)->cells(). If any path that replaces the buffer is missed, that assertion catches it right away instead of leaving a stale pointer.

The hard part is invalidation. The header comment says the global context only grows its values series in place. Even so, series_alloc_tail can still swap the buffer for a larger one, so every place that appends a global slot has to refresh the cache. In this unit there are two. One is context_add_word, when the context is g_global_context and is not a stack context. The other is context_global_word, when no shared alias slot exists. Whether anything outside this unit grows the global values series still needs a look. The assert is my net there. I refresh only after the append, since that is the only point where the pointer can change.

Separately, bind_cells rebinds words in place. Decoded forms of blocks, which the evaluator now keeps, can depend on the old bindings, so I call series_changed on the series before walking it. A test should run with the debug assert on across many global word additions that force buffer growth, and check that global reads still return correct values afterwards.